When an appliance carries a gzipped disk image, staging unpacks it with no limit. A member of a few kilobytes can expand to many times the size of the disk it claims to be and fill the folder it is staged into. The OVF descriptor already states each disk's capacity, so a member that unpacks well past that capacity should be refused. The user should get a clear error, "unpacks to more than its disk holds (N bytes, as its OVF descriptor says)", and nothing should be written.

Right now `DisksOfOvf` reads the Disk elements only to find each one's `fileRef` in the References. It collects the matching file attributes into `referenced` in disk-section order and ignores `ovf:capacity` completely. With no disk section at all, it falls back to every VMDK file in reference order. The staging side therefore has nothing to measure the unpacked stream against. I give each `Disk` a byte capacity, defaulting to -1 for "unknown", so staging can set a limit only where the descriptor really states one.

I read the capacity together with the `fileRef` lookup and keep it in a vector parallel to `referenced`. That makes the two line up by position. When building results I assign `capacities[result.size()]`, guarded by a bounds check, so the fallback path with no disk section leaves -1. This relies on each referenced file producing exactly one entry in order, and I still need to confirm nothing in that loop skips one. The capacity must be a plain non-negative decimal, or it becomes -1. I read `capacityAllocationUnits` only for a "2^n" power, so "byte" means a shift of 0. The shift is capped at 40, and an oversized value becomes -1 rather than overflowing the shift into `int64_t`.

Staging then limits a gzipped member to its capacity plus a sixteenth plus 64 MiB, leaving room for the image's own tables and markers. Past that it throws `kImageMalformed` with the capacity in the message. Tests should cover the descriptor table with a capacity column: "3" in "byte * 2^30" units, and a bare "4096". They should also cover an 80 MiB run of zeros gzipped against a 4 MiB disk, which must be refused with exactly that message.